Whether a saved match may be resumed is decided by its own consistency checker, separate from the general state checker. The two disagree on what a sound hand is, and the file checker never looks at how the laid tiles are drawn. So a damaged record can still reach the table. Worse, a match saved on a screen of another size may be refused outright, or resumed with tiles off the table. Loading should judge a match by the same rules as the rest of the game, and should still accept an honest match whose chain merely needs laying out again for this table.

Today the loader and its tests ask `MatchFault`, from the file-check header, whether a hand in progress can be resumed. It takes a const state and returns one message. The model already has `CheckState` with `CheckOptions`, and that checker covers far more than the file check. It checks the drawing fields of every laid tile (picture offsets, tile sizes, pip cells, flags, sides, headings), whether a tile runs on from the one before, the arm cursors, and whether the current seat is out of turn. Keeping two checkers means two meanings of "consistent", and the weaker one guards the file.

I want a single entry point in the state file code, `ResumeFault(GameState&)`, built on `CheckState`. It first calls `RecomputeTotalsFromLog`, so totals come from the hand log and not from the file. It then checks with `FinishedHand` off, because the hand is still running. Tile positions are judged against the state's own table. A chain that fits a wide table will fail on a narrow one, even though its shape is fine. So if the full check fails and a hand is in progress, I run the check again with `TilePositions` off. If that passes, I lay the chain again with `LayChainAgain`, replaying every move with end 1 or 2 through `LayTile` from reset cursors, and then run the full check once more. Only the first fault is returned, which keeps the old single-message contract for callers.

This is why the function takes a mutable state and not a const one. Relaying the chain and recomputing totals must stick for the resumed game. That also means callers holding a const state must pass a copy. In this test file, `ExpectSafeToUse` receives a const reference, so it copies before asking. The damage loop probes a copy too, so that the state it then writes with `StateFileText` is the damaged one and not one the check has repaired.

The fault substrings change, because the text now comes from `CheckState`. A tile dealt twice shows up as a count problem. A pip of 7 or a slot state of 2 reads as a slot that "holds no tile". A suit count becomes a "pip count" and rankings become "ranks". The arm count reads "end count". A tile missing from the record, a recorded tile still held, and a move number of 0 all surface as "played state". A tile credited to the wrong seat is "out of turn". An end of 3 is reported as "not dealt", which is probably the first fault `CheckState` reaches for that damage. I am matching against whichever fault comes first, so each substring has to be the one the first reported fault actually contains.

Other places need the same switch. The arranged-hand test and the long-match benchmark helper drop the old header and call `ResumeFault`. The helper passes its own state directly, which is fine because it owns it. In the loader, `SixDoubleHolderToMove` should also set `LeadSeat` to the double-six holder, not only `CurrentSeat`. Otherwise the stricter lead checks would reject an opening the loader has just set up. `RepairLoadedSettings` should also bound seat names before capitalising them. The old check header can probably go once nothing includes it, but that needs a look across the project.

The tests should pin down three things. Every listed damage is refused, with a message that names it. The sound sample and arranged hands pass. On the checker side, a chain moved to a 640×480 table fails the full check but passes with `TilePositions` off, which is exactly the case where the resume path lays the chain again.